When meta rows are written for a table that already exists, and its name holds quoting characters such as brackets, quotes or backticks, the rows are filed under a cleaned variant of the name and not under the table itself. So "r[s]" gets rows as "r_s_", and "n\"m" lands on the rows of an unrelated table n_m. Calling it twice for the same table also adds a second tables row. Meta rows should always name the actual table and columns, at most one tables row should exist per name, and cleaning should happen only where a new name is chosen.

Today createTable runs tableName through withoutQuotingCharacters before building its SQL, and uses the cleaned string both as the table it creates and as the name in varnelo_db_tables and varnelo_db_fields. That suits a brand-new name a user types. It is wrong when the function only records meta rows for a table that already exists in the file, because then the rows describe a table that does not exist. If the cleaned name happens to match another real table, as with "n\"m" and n_m, the rows end up attached to that other table. The current test already shows that column names of an existing table are kept so their types apply. The table name is the part that gets altered.

The second fault is in the insert. It reads "insert or ignore into varnelo_db_tables ... select name, count(*) + 1, flags from varnelo_db_tables", but the name column has no unique index. The "or ignore" therefore never ignores anything, and a second call for the same table adds a second row with a new number and the new flags.

I plan to make createTable take its names exactly as given. Another option would be to keep the cleaning and have createTable first check whether the table exists. That would leave two meanings of a name inside one function and would still clean names a caller has already cleaned. It is simpler to say that a name is cleaned where it is chosen. The import path picks a new table's name and field names from settings and the file, so it should clean them itself, once. A new import test should pin that down: the name "n\"ew [t]" with header fields "a\"1" and "[b]" should give the table n_ew _t_ with fields a_1 and _b_. The FileNames.h include can then go from this file. Other callers that pass user-typed names for new tables probably need the same check, and I still have to go through them. For the tables row, I will write "insert ... select name, (select count(*) + 1 from varnelo_db_tables), flags where not exists (select 1 from varnelo_db_tables where name = name)". That way the first row stays with its number and flags. I am not adding a unique index, because older files may already hold duplicates.

Edge cases: a name with brackets, one with an embedded double quote, and a plain name should all work. A cleaned-name collision should leave the other table's rows alone. A second call with different flags, 16384 after 8, should add nothing and change nothing. Name matching in the not-exists check is an exact string comparison, so it is as case-sensitive as the rest of the meta lookup.

The existing tests have to change with this. The creation test should now expect the created table and its field row to carry "[it's \"odd\"]" and "`x`" unchanged. The hostile-name test should expect the table under the given name, while "select k from y" still returns 1. I will move the "kept" case into a new test. That test creates "r[s]", n_m, "n\"m" and plain, first writes n_m's rows with type 2, then calls createTable twice for each of the others with flags 8 and 16384 and type 3.

For each table, that test should check that getFieldNames returns the types and that exactly one tables row exists with number t+2 and flags 8; after the loop, it should check that sqlite_master lists only the four original user tables. It should also check that n_m's field row still reads x with type 2, and that varnelo_db_tables holds four rows in total.